The "limit on the band" figure in the CW benchmark is measured with its own ad-hoc rule. A call counts as read when it appears right after TEST or TU, twice in a row, or right before TEST. The skimmer itself does not decide spots that way, so the limit is not comparable with the band's spotted shares it is meant to bound. I want the limit to count a call only when the skimmer's real callsign picker would spot it from the ideal receiver's text, with the band's calls known as in MASTER.SCP. The header comment and the printed line should describe that.

Today `limitOnTheBand` runs `idealReceiver` on each station alone over every seed, adding the noise and the fade. It then asks `readInItsPlace` whether the call stands where a station puts its own. That helper splits the text on spaces and accepts the call when the word before it is TEST or TU, when it is repeated, or when TEST follows. The benchmark's other figures come from the skimmer's spots. So the "limit" rests on a different and simpler notion of success. It can count a call the picker would reject, for instance one that is not validated, or it can miss one the picker would take. A limit built that way does not really bound the band's numbers.

The cause is that the bench has its own rule instead of going through the component whose behaviour it is measuring. The fix is to feed the ideal receiver's text to `CallsignPicker` and ask whether the station's call comes out. I will replace `readInItsPlace` with a `spottedIn(text, call)` that builds a picker and returns true if any picked `Call` has `.call == call`. One alternative would be to tweak the word rule so it looks more like the picker, but that duplicates logic that will drift. Another would be to run the full skimmer pipeline on the isolated audio, but that drops the point of the ideal receiver, which is to stand in for a perfect decoder.

For the picker's known-call predicate, the band's calls are in MASTER.SCP here. Only this station is on the air, so a lambda matching just `call` is enough. Any other word the picker tests is then unknown, which is right when the station is heard alone. I pass an empty QString as the second constructor argument. I still need to check that empty is the correct "none" value for that parameter, probably the skimmer's own call or a similar context string.

Edge cases matter at the end of the text. The picker consumes text incrementally, so I append a trailing space so the last word is complete, then call `endOfText()` and merge its results with `take`'s. Otherwise a call that ends the transmission could be held back and never counted. I also need `std::any_of`, so `<algorithm>` has to be available in this file. I should confirm it is included, and that the picker's header is too, since the bench may not use it yet.

The rest of the loop stays the same: seeds, the `readHere` tally and the `notAlways` list. Only the predicate changes, along with the words that describe it. The printed line should say "calls spotted" instead of "read right in their place". The file's header comment and the comment above `limitOnTheBand` should say that the skimmer's callsign picker, with the band's calls in MASTER.SCP, spots the call from the ideal receiver's text.

To check the change, the limit should be at least as high as the MASTER.SCP spotted share on the band for the same seeds. If it comes out lower, something is off. A quick sanity check of `spottedIn` would also help: a clean "CQ TEST CALL CALL" text should be spotted, and a text where the call appears only as a garbled fragment should not. If the picker exposes a way to drive it directly, a small unit test there would pin this down.